When a program is built for the debugger with -ide, the GNU toolchains (gcc, DJGPP, EMX) compile it without debugging information and link it stripped. gdb then cannot find the program's variables, including grlibpr, the process id that the matrix viewer relies on. Builds with -ide should produce a debuggable, unstripped program. Builds without -ide should stay stripped as they are today.

Today the link step compiles each translated source with the toolchain's flags plus cppflags, and nothing debug-specific is added. It then links with tc_.ldflags(), which for gcc carries -s, so the binary is stripped. Under -ide the generated main stores the result of initM in a global grlibpr, and the viewer needs gdb to read it, which requires symbols. My fix is to add -g to every compile step when options_.ide is set. At link time I drop the "-s" word from the ldflags. Both apply only to gcc-derived compilers, so I need a small check that covers CC_GNU, CC_DJGPP and CC_EMX. Borland, Watcom and Visual C use different switches, and inserting -g or editing their flags could break them.

I filter -s out of the configured ldflags rather than asking users to edit the ini file, because the strip is wanted in normal builds. The filter must remove only the whole word -s and must not touch flags that merely contain "-s". Padding the string with spaces and erasing the " -s" of each " -s " match, leaving its trailing space, handles a -s at either end and repeated occurrences. The DJGPP/Borland path and the default path both use ldflags, so both get the filtered version. The Visual C case stays untouched. The test should check three things under -ide -v -trans: the exact compile command containing -g for every object, including g_main.o; a link command with no -s; and the grlibpr declaration and initialisation in g_main.cxx. It should also confirm that a build without -ide still passes -s before -lgrlib0.